Loading a provider library by name can hang or crash the whole process instead of failing with an error. If the path names a FIFO, or a symlink to one, the load waits forever for a writer. If it names a shared object that was cut short, such as a half-finished copy, the process dies with SIGBUS when the loader touches a segment past the end of the file. Such files, directories and truncated ELF files should be refused as invalid libraries before the loader is given them. Whole libraries must keep loading, and the loader's own errors must still apply to other files.

Today KVZPLoadLibrary only checks the handle pointer, rejects an empty path and one of PATH_MAX or more, then calls dlopen with RTLD_NOW | RTLD_LOCAL. It looks at the file only after dlopen fails, to tell the common causes apart. That is too late for two cases. dlopen opens a FIFO with a blocking open, so it waits for a writer that may never come. dlopen also maps whatever the program headers describe, so a file truncated inside its last segment maps without error and then faults when the relocation code reads those pages. Neither case returns to the caller.

So I want a check before dlopen that answers one question: would the loader map anything past the end of this file, or would opening it block or act? I first stat the path. That follows symlinks, so a link to a FIFO is caught. Anything that is not a regular file is refused as invalid. I then open the file with O_NONBLOCK and run fstat on the descriptor. If the file is swapped for a FIFO between the stat and the open, the open still does not wait, and the second check catches it. An EACCES from the open maps to the no-permission code, and a missing file maps to not found.

For a regular file, I read the ELF header with pread and retry on EINTR. A file smaller than the header, a file that is not ELF, or an ELF file of the wrong class or byte order is left to dlopen. The loader rejects these by reading, not by mapping, and the existing diagnostics after a failed dlopen keep working for them. A native ELF file passes only if it is ET_DYN, its e_phentsize is the expected size, and e_phnum is nonzero and not PN_XNUM. Every program header must fit inside the file, and so must every section that is not SHT_NOBITS, when section headers are present. The bounds test takes the form offset <= size && bytes <= size - offset, so that large header values cannot overflow. I considered catching SIGBUS around dlopen, or probing in a child process. A signal handler cannot unwind out of the loader cleanly, and a fork on every load is heavy. Reading the headers is cheap and deterministic.

Bare names need separate handling, because dlopen searches for them and the path given is not the file that gets opened. I can get the search directories that apply to this library by calling dladdr on KVZPLoadLibrary, reopening that file with RTLD_NOLOAD, and asking dlinfo for RTLD_DI_SERINFO. I walk those directories in order and skip directories and files the loader would pass over: missing, unreadable, or of another class. The first candidate that is either invalid or fits decides the answer. If none is found, the name probably resolves through the system cache, and I let dlopen proceed.

Some cases should behave like this. A header-only copy has its program headers past the end, so it is refused. A copy cut at the end of the last loaded segment loses its section headers, so it is refused too. An ET_EXEC file counts as not a library. I also notice that another file-reading helper opens paths with a plain blocking open. It should probably get the same regular-file-only treatment.

A test should build these inputs in a temporary directory: a FIFO, a symlink to it, a directory, a copy cut 4096 bytes inside the last segment, a copy cut exactly at the end of the segments, and a header-only copy. It should check that each one returns the invalid-library code and leaves the handle null. It should also check that a whole copy still loads and unloads.